Every export in the routing form (map picture, route file, day route sheet, week appointments) ends with its own copy of the same feedback: on failure it shows the error in a message box, on success it puts "Datei … wurde gespeichert" in the status line. These copies can drift apart. Users should get the same feedback from every export, and the wording should be kept in one place.

Each export handler builds its file and then repeats the same tail. If saving fails, it passes Error to ExportDialogs.ShowMessage and leaves. If it succeeds, it calls ShowStatus with "Datei %1 wurde gespeichert" and level 1. SpeedButton6Click, SpeedButton17Click, PrintDayRouteSheet and SaveWeekAppointments all do this, and the last two also return the result. I want one member of TZEPRoutingForm that takes the saved flag, the file name and the error, gives the right feedback, and returns the flag. A version that does the save itself would not fit, because SaveExportFile and the picture and sheet writers each save through different calls. Passing in a bool keeps the helper independent of how the file is written.

SpeedButton17Click has one extra case. The CoPilot message about replaced characters must still appear only after a successful save and only when Replaced is not empty, so I test the returned value first and Replaced second. The boolean functions can return the helper's result directly. The header needs a declaration and a short comment. A test should check three things: a failed save shows Error and returns false without writing a status line, a successful save puts the file name in the status line, and the replacement note never appears after a failure.